Today only report tools can have inputs that accept just the numbers of a list, because those choices come from the report kind. A formula tool cannot mark an input as taking only a list's numbers. Formula tools should be able to declare such choice inputs, so the tool window enforces them and the definition check validates them the same way it does for report tools.

In the window's header, run_tool_window takes only the instance and the ToolDef, and ToolWindow keeps the tool but no choices. So the window can know about choices only through the tool's report kind. Formula tools are going to declare their own choice fields, and each definition supplies them through get_tool_choices(). The window needs that list, so I add a ToolChoices pointer parameter and store it in a new choices member next to tool. wWinMain passes get_tool_choices(). I keep it a separate argument instead of a field on ToolDef because check_definition receives the choices the same separate way, and there it may be null when there are none. In the window, null has to mean no declared choices too.

The remaining window code probably needs to ask input_choice(tool, choices, index, ...) rather than the old report-only refusal helper. That helper's lookup changes, so the window's refusal code still needs a look. Tests should pin that a formula choice with an out-of-range default is reported, that a fractional default is refused, that a choice naming no input or declared twice is reported, and that a report tool may not declare choices.